When a file is grouped as a duplicate, the only thing remembered about it is its modification time, and only for regular files. Nothing records which file the path actually held or when its inode last changed, and folders record nothing at all. The remover therefore cannot tell whether the item now at a path is the one that was grouped, and it should refuse anything else. Each grouped item, file or folder, should remember the identity of what it was. A group remade by a move should keep the identity from its first grouping.

Today `DuplicateItem::initWithFileItemWithGroup` calls `PathAt::stat` only for non-folders. For a regular file it stores the modification time in `m_scannedModificationTimeNs`. For a folder it only works out `m_bIsPackage`. I want to replace that with a single lstat that fills one identity record holding device, inode and change time for both kinds, plus the modification time for files only. It is recorded only when the kind still matches what the node claims: a folder when `isDir()`, a regular file otherwise. A link or any other kind at the path leaves the record empty, so the remover refuses it. The package flag stays as it was: folders check `isPackage()` or `isPackagePath`, and files get false. Computing it after the stat as `isDir && …` keeps that outcome.

The type needs an equality operator for comparisons, and it needs an accessor `getScannedIdentity`. I still need to check where a group is remade after a move, so that it copies the first identity rather than taking a fresh lstat. That matters because the test changes a file's times with `utimensat`, and that also moves its change time.

In the existing move test, I want to check `items[1]`, the `a/` copy, at grouping time. Its device, inode, change time and modification time should equal what lstat reports, and I save each record. After the times change and the regrouping, each remade item's identity must equal the saved one. I index the saved records with `selected.size()`, which probably tracks how far the second loop has gone.